When `runParallel` is handed parameters that cannot describe a run, it misbehaves. A `maxNumRunning` below 1 reaps until no child is left, then a failed wait ends the run with no message. A missing output directory, command template or argument is not checked at all. The same goes for calling `createCommand` with a NULL template or argument. Such calls should end the process with exit status 1 and a clear "Error: ..." message before any directory is made or any command is started. The header should document the rule, so callers get a diagnosis instead of a silent exit or undefined behaviour.

Today `runParallel` takes `pparams` on trust. With `maxNumRunning` at 0 or below, the loop reaps until no child remains, and the next wait fails. The run then exits 1 with empty stdout and stderr, which is what the existing "AFailedWaitEndsTheRunWithoutAMessage" test relies on. The other bad inputs are worse. A NULL `outputDir` goes straight into `stat`, and a NULL `commandTemplate` or argument goes into a `std::string_view` in `createCommand`. Those are probably crashes or undefined behaviour, not a clean failure. Nothing stops the runner from creating the output directory or starting commands before the bad value is reached.

I want one check at the top of `runParallel`, placed right after `fromSource` is known and before the `stat`/`mkdir` of the output directory. It sets `errno` to `EINVAL` and calls the existing `fail` helper, so each message comes out through perror with ": Invalid argument". Checking at the point of use, deep in the loop, would leave half a run behind. Checking up front means no directory and no marker file appear. A run from a source builds its own commands and may legitimately have no `outputDir`, since the existing code already tolerates that. So for sources only the `maxNumRunning < 1` rule applies. For a run from `pparams` I also reject a NULL `outputDir`, a NULL `commandTemplate`, a NULL `argumentList` when `argumentListLen > 0`, and any NULL among the first `argumentListLen` entries.

`createCommand` is public and documented never to return NULL, so it gets its own guard with the same two messages. The template is tested first, so the message names it when both pointers are NULL. Both header comments need updating to state these exits.

Once limits below 1 are refused, the old test can no longer reach a failed wait that way. I still want to pin that a failed wait ends the run silently. I can do that with a source that hands out one `true` command and reaps it itself in the `started` callback with `waitpid`. The runner's own wait then finds no child. With `maxNumRunning` set to 1 and an output dir, it should still exit 1 with empty output.

The new test loops over five cases: a limit of 0, a limit of -3, a NULL directory, a NULL template, and a NULL second argument. The command is "touch {}" on a marker path. Each case should exit 1, with stderr exactly the message plus ": Invalid argument" and stdout empty. Neither the marker nor the output directory should exist afterwards, which proves nothing started. A second small loop calls `createCommand` directly, with a NULL template and then with a NULL argument. Each call should exit 1 with the matching message.